In the found-files report list, Home and End do not jump to the first and last file. The view selects whole rows, so these keys only shift within the current row and change nothing visible. They should go to the first and last row, as they do in the thumbnail view. The list should not scroll sideways when they do.

Today TFoundFilesReportView uses QTableView's own moveCursor. For MoveHome and MoveEnd without Ctrl, QTableView moves to the first or last column of the current row. Because the view selects whole rows, the selection stays the same, and the only effect is a sideways scroll. With Ctrl, QTableView does go to the first or last row, but it also changes the column. So I override moveCursor. Every action except Home and End goes straight to the base class. For those two I call the base with Qt::ControlModifier added to get the target row, then take its sibling in the current column. That keeps the horizontal position. If there is no current index, column() returns -1, so I clamp it to 0 with std::max, which needs <algorithm>.

The header declares the override as protected. A test should fill 40 rows, select row 5, press End and then Home, and expect rows 39 and 0 as the only selection, with the current index in column 0. It should check both the report view and the thumbnail view.